When a download starts from a link on the search result page, it comes in without a cover image, even though that result entry shows a picture. Downloads started this way should take the entry's picture as their cover, so the download list and the saved item show artwork. A link that already carries a thumbnail should keep it.

Right now TfrmMain::Download hands the incoming TUrlInfo straight to FDownloads->Download. After that it runs ShowDIcon with info.PId. When the link comes from the result page, its Thumb field is usually empty, so the download never gets a cover. The page already holds that picture, and info.PId and info.Id identify the entry. So I can look the picture up there instead of making every link producer fill in Thumb.

I copy the const parameter into a local so I can fill Thumb. Then I call a lookup helper with frmCenterView->Browser().SearchResult() and the two ids, which needs the browse/CenterView.h and browse/SearchResult.h includes. I only fill Thumb when it is empty, so an explicit thumbnail still wins. The helper still needs a look to confirm it returns an empty string when the entry or result is missing, so the download still proceeds. A test should pin down three cases: an empty Thumb picks up the entry's picture, a preset Thumb is left alone, and an unknown id leaves Thumb empty without failing.